The profile-plotting benchmark measures only the case where every display option is ticked. Most users never go that far: a first start shows just heights, wind vectors and wind speeds. Timings should also cover that lighter, more common configuration, so that regressions in what people actually see get caught and the cost of the extra options can be told apart.

Today BM_PlotProfile always builds its chart state with EverythingOn(), and runs over a product of dataset count (1 or 8) and screen scale (100, 175 or 275 hundredths). Every timing therefore includes all the optional layers, which overstates the cost for the default setup and hides how the basic drawing path behaves. I want a third benchmark argument selecting the set of ticked boxes. One value keeps EverythingOn(), and the other uses a small helper that sets only chkLines, chkWindVector and chkWindDigital, the boxes a first start shows. I'd rather add a helper alongside EverythingOn() than inline the three flags, so the two configurations read symmetrically, and a separate benchmark function would only duplicate the setup.

I'll put 1 before 0 in the product so the full configuration stays first, and test with state.range(2) != 0 rather than comparing to 1 exactly. ArgNames gains "every box" so the reports stay readable, and the comment above the function needs to describe the new argument. This doubles the run count from 6 to 12 combinations, each repeated 5 times, which seems acceptable. I should probably check that the first-start boxes match what the app really defaults to, since the benchmark claims to mirror that.